The C++ wrapper around the INI engine reads files only in the engine's classic dialect. Real-world files such as systemd units use '#' comments and put blanks around '=' and values, and the wrapper refuses them with an ini_line error. The C layer can already read these files in its common dialect, but C++ users cannot ask for it. C++ users should be able to open a file in either dialect. They should get the same value the C layer's KW_ini_value reports, with surrounding blanks trimmed in the common dialect. Existing open calls must keep working unchanged.

Today ini_file::open takes a path, an ini_mode and a unicode byte, and it passes the mode straight to KW_ini_open as its int32 flag. No C++ call can set the KW_INI_COMMON bit. value() also does its own parsing: it takes rec_->pValue and cuts at the first '\n' with strcspn. That only matches the classic reading. In the common dialect the engine trims blanks around the value, and a raw pValue would probably still include them and maybe a '\r'. So the wrapper would give " A demo \r" where the C layer gives "A demo".

I'll add an ini_dialect enum whose values are classic = 0 and common = KW_INI_COMMON, so it can be OR-ed with the mode, and a second open overload that takes mode, dialect and unicode. The old three-argument open forwards to it with classic, so existing callers keep compiling and behave as before. I chose an enum over widening ini_mode with combined values: dialect is independent of read versus read_write, and mixing them would give four awkward enumerators. Making the dialect a defaulted parameter in the existing signature would have put it after unicode or broken call order. Forwarding from the old overload avoids that. For value(), I'll call KW_ini_value and build the string from the pointer and length it returns, returning nullopt on a nonzero status. The engine then owns the rule in both dialects, and the wrapper no longer needs strcspn.

A test should write a unit-style file with a '#' comment, a padded "Description = A demo \r\n" line and a comma list. Opening it classically must fail with errc::ini_line. In common mode, find must match section and key without regard to case, value() must return "A demo", and tokens() must split "x, y" into "x" and "y". It should also open the file read_write in common mode and write it back unchanged. On Windows, text mode turns LF and CR LF line ends into CR LF, which the expected bytes must allow for.